Converting a large file in the file dialog is slow because the window gets a turn of the event loop, with the progress bar and percentage label updated and repainted, every time the batch run hands over control. The run should keep the window responsive and the cancel button working without paying for a repaint at each step. Whenever the window does get a turn, the progress bar and label must agree and show the point the run has reached. A cancel must leave exactly the lines written up to that point, and a finished run must show its last line.

Right now FrmFile::Yield calls QCoreApplication::processEvents on every call. SetProgress writes straight into ProgressBar1 and SetPercentText straight into lblPercent, and a progress bar repaints at once on each new value. So during a run every progress call costs a repaint, and every yield costs a full pass through the event loop. FrmParaFile1::Yield has the same unconditional processEvents. The cost is the per-call work itself, not the batch logic, so I want to limit how often the window gets a turn rather than change RunFile.

I'll put the timing in an event pacer owned by each dialog. Restart is called when a run or a parameter read begins. Yield asks whether a turn is due and, if so, offers one. In FrmFile, while running_ is set, SetProgress and SetPercentText only record their latest values as pending optionals. ShowPendingProgress pushes those values into the widgets just before a turn is offered, so what the user sees at a turn is the current point and the two widgets never disagree. Outside a run the setters show their values at once, as they do now. After RunFile returns I clear running_ and flush once more, so the final value (100.0% and the full line count) isn't left pending. Simply throttling the setters by count would not give this: it could leave the label and the bar out of step, or leave the final value unshown. The pacer needs an interval setter so a test can make every chance a turn.

The test first runs a 20000-line file to completion, checks the end state and reads the output. It then sets the interval to 0 and uses a zero-interval QTimer to observe each turn while cmdBreak is visible. Each observed value should be a multiple of 100, and the label should end with that same line count. The test clicks cancel at the third turn. It then expects exactly 100, 200 and 300, an output file equal to the full output cut after the header plus 300 lines, and the bar still at 300.